The storage engine has no way to make a group of changes all or nothing. A change spanning two fileblocks, or even the data and index files of one, reaches the files piece by piece. A kill, a power cut or a full disk midway can leave them disagreeing, and nothing is ever synced to disk. We want transactions across the fileblocks of a data folder. A commit should survive a power cut once it returns. A full disk should be reported before any file is overwritten, so the transaction can roll back cleanly. A crash at any point must recover to a consistent state.

Today every `RecordFile::write` goes straight to `OsFile::write`, which `pwrite`s at once. `RecordFile::truncate` calls `ftruncate` immediately, and the memory map shows both right away. Nothing calls `fdatasync`, and renames and removals are never made durable by syncing the folder. A multi-file change is therefore only as atomic as the order of its system calls, and a crash can tear it.

I will use a redo log rather than an undo log. An undo log would have to sync the original bytes before the first change of every page, once per file. With a redo log, each `RecordFile` keeps the bytes written to it during a transaction in an in-memory `Overlay` of 4 KB chunks. Each chunk records the range [lo, hi) the transaction actually wrote, plus `baseSize`, `size` and `zeroFrom`. Reads go through the overlay. A chunk not in the map comes from the file up to min(baseSize, zeroFrom) and reads as zeros past that, and runs of absent chunks are read in one piece. A new chunk starts as the transaction currently sees it. At commit the journal code calls `ForEachRun`, which joins neighbouring chunks written end to start into one run, so a frame holds runs rather than pages. Whether a write goes to the overlay, goes direct, or is refused is decided by `RouteWrite`. A direct write to a file that still has journaled bytes must first settle the journal for that file. The old write and truncate bodies become `writeBase` and `truncateBase`.

Truncation inside a transaction is the fiddly case. I drop every chunk at or past the cut (rounded up to a chunk boundary), zero the tail of the chunk the cut falls in, clamp its hi, and lower `zeroFrom`. Applying a transaction that cut the file and then grew it means truncating to `zeroFrom` first, then extending to the new size, writing the runs, and finally truncating if the end result is shorter. `readSomeDirect` must honour the overlay's size rather than the file's. `open`, `close` and `closeQuietly` must reset the overlay and the journaled flag, and `close` and `closeQuietly` must tell the transaction code the handle is gone. `takeFrom` moves all of this state across and reports the move.

For a full disk, `reserveOverlay` calls `OsFile::allocate`, which uses `posix_fallocate` before any bytes are written. On EOPNOTSUPP or EINVAL it falls back to `ftruncate` if the file is shorter than needed. `undoReserve` cuts the file back to `baseSize`. For durability I add `OsFile::sync` (`fdatasync`) and `SyncFolder`, with `FolderOf` to find the folder. Both do nothing when durable commits are switched off, which is useful for bulk loads and tests. `OsFile::open` now also `fstat`s the file and keeps its device and inode, so the journal can tell whether a frame belongs to this folder's own files.

Every one of these paths needs to be testable under failure. I am adding a small fault seam, `FileFaultHit`, at each write, sync, rename, truncate, reserve and remove. It counts the operations that match a mask (all of them when the mask is 0). At the nth counted operation it fails with a chosen errno, once, or `_exit`s with a known status, or pauses forever. The nth is set relative to the current count. It can also be configured from an environment variable, so a child process can be killed mid-commit.

Tests should cover several things. A rollback must leave both fileblocks untouched, and a failed write or ENOSPC at reservation must roll back cleanly. A kill at every counted operation of a commit, a checkpoint and a recovery must end, after recovery, either wholly before or wholly after the transaction. Torn, foreign and stale journals must be discarded. Finally, reads inside a transaction must see its own writes, including a cut followed by growth.